The find page's state lives as a loose set of `find_`-prefixed fields directly on `AppState`: `find_query`, `find_min_mb`, `find_sort`, `find_result`, `find_rerun`. The same is true of other views' state, such as the folder statistics memo and the owners result. This makes `AppState` hard to read and easy to misuse. I want each view's state gathered under its own member, so that the find state is reached as `state.find.query`, `state.find.result` and so on. Search behaviour must stay exactly as it is.

Today `AppState` holds the find page's state as separate top-level fields. There is the query, whose text and min_size the search reads. There is the minimum size in megabytes as the user typed it, and the list sort. There is the optional result with its ids and match_count, and a rerun flag that asks for a search on the next frame. `run_find` reads the query and the megabytes, writes the converted byte count back into the query, sorts, stores the result and clears the rerun flag. `resort_find_hits` reorders the stored ids and leaves the search alone. Nothing ties these fields together except their prefix.

The need is structural, not a bug. Other slices of state are moving the same way. The folder stats memo is becoming `state.views.folder_stats_cache` and `state.views.folder_stats_builds`, and the owners result is becoming `state.users.owners.result`. The find fields should follow suit and become one member, `find`, with `query`, `min_mb`, `sort`, `result` and `rerun` inside it. I keep the field names the same, minus the prefix, so every use changes mechanically and nothing about types or defaults shifts. The other option is to leave the prefixes and only add comments. That keeps `AppState` flat and does nothing to group the state with the code that owns it, so I'm not doing that.

Since this is a rename of access paths, every reader and writer has to move together. That means `run_find`, `resort_find_hits`, the Buscar page drawing code that reads `min_mb` and the header sort, and the task runner that sets or keeps the find state when it switches views. The tests in this file, the page tests and the exec tests all touch the fields directly. Anything else that uses the old names probably needs the same edit, and I'll let the compiler find them.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged apart from the path. A bad regular expression queues the "Busca" message "Expressão regular inválida.", keeps the previous hits and leaves the selection alone. A successful search empties the selection and the anchor every time, not just the first. Names made only of separators or blanks match every file, the empty one included. The megabyte conversion must still clamp: negative and NaN give 0, infinity gives UINT64_MAX, and 0.001 gives 1048. The 5,000-hit cap still keeps the largest, with the count line reading "mostrando os 5.000 maiores".

For the tests, I change only the way they reach the fields. Their assertions stay as they are, because the point is that behaviour is identical. That covers the sort-and-store test, the bad-expression test, the byte conversion cases, the header resort without searching, and the five-thousand-and-one cap.

Beyond the tests, I need to check that the grouped member keeps the same default values the flat fields had. The tests that only set `query.text` depend on the other defaults, so the initial sort, `min_mb`, an empty result and `rerun` false must stay as they were.